The daemon diagnostics test is flaky. Second instances connect to the first daemon to check that it is alive, then leave. The first daemon may handle one of those connections after SIGTERM, so its log line lands after the exit line and breaks the clean-exit check. The test should pass reliably.

Right now the test starts second instances, checks each one's stderr with a regex against the journal-style shape, then calls expectCleanExit on the first daemon. Each second instance connects to the first daemon's socket to see that it is alive and then disconnects. The first daemon may not have accepted those connections by the time the test sends SIGTERM. If it accepts one afterwards, the resulting log line comes after the exit line, and expectCleanExit's expectations about the log probably fail. That makes the test timing-dependent.

I don't want a sleep. I'll use the daemon's own ordering instead. First I count existing "] Received ping from client" lines with countOf(logText()). Then I send one pingOnce(socket_, 1) and waitForLog until the count reaches pings + 1. The ping is accepted after the earlier connections, so once its line is in the file, theirs are too. The quiet wait in expectCleanExit then covers them. Counting beforehand keeps the check correct even if earlier pings already appear in the log.